The KV-27 executable reads its files only from loose directories and never opens the packed KV27.dat archive. It should read from that archive too. When a file exists both in the archive and on disk, the archive copy should be used. The game must still start if the archive is missing or cannot be loaded.

Right now main sets the application names, fetches the KF_FileManager from the engine, and then, in developer builds, builds a directory path to register loose files. No repository for KV27.dat is ever attached, so every lookup goes to loose files. I create a KF_DataRepository and call LoadFromFile on "KV27.dat". If that succeeds, I hand it to the file manager with AddRepository, before any developer directory is added. That order matters, because the file manager probably tries repositories in the order they were added, so the archive wins when a file is in both places. I should confirm that in the file manager. If loading fails, I delete the repository and fall through to the directory path as before, so a missing archive is not fatal.

The archive's entries probably have to be matched with the project's naming rules. So I install a KV27_NameValidator through SetNameValidator before adding any repository. Who owns the validator and the repository after they are passed in needs a look, so they are not leaked or freed twice. A test should check that a name present in both sources resolves to the archive copy, and that a failed load leaves the manager with only the developer directory.